When a capture's write to disk fails, for example because the file hits a size limit or the disk fills, the capture should end and report which file failed and the system's actual reason. Today a write that gets only partway through can report no meaningful reason, so the user cannot tell what went wrong. Capture naming also needs a test: a capture should take the first free name for its second, and leave no stray file behind when only the .bin name is taken.

Right now CaptureFile::write hands the whole chunk to QFile::write, treats any count other than the full size as failure, and then calls flush. Both files are opened buffered. Two things follow. A buffered write usually just lands in Qt's buffer and reports success, so the real error surfaces later in flush. And when the system accepts only part of the bytes, a short write carries no errno, so fail(file) probably reports an empty or generic reason. The byte count is also only advanced by the full size, never by what actually reached the file.

My fix is to open both the .txt and the .bin with Unbuffered as well as WriteOnly and NewOnly, so every write goes straight to the system. Then write loops. It writes what is left, adds whatever was accepted to *count, slices that off, and calls fail only when a pass writes zero or less. A short write simply leads to another pass, and that pass fails with the system's own error, such as EFBIG, which fail can report. The explicit flush goes away, since there is nothing left to flush. I prefer this to keeping the buffer and checking flush harder, because a short write inside flush still would not give a reason.

The test needs to cover both naming and failure. For naming, I start one capture, create only the "-2.bin" file by hand, and start a second capture at the same instant. It should skip to "-3", and the directory should hold exactly five files with no orphan "-2.txt". For failure, I ignore SIGXFSZ so the process survives, lower RLIMIT_FSIZE to 8 bytes, append more than eight bytes, and restore the limit. The append should return false, the capture should be inactive, and failed should fire once with the "-3.txt" path and strerror(EFBIG). This needs csignal, cstring and sys/resource.h, plus RecordFile::recordPath to get the stem.